The analysis reports NA when a variable of E has values at too few communities to carry information, but that rule must not reach past its case. When E has values at one community more than a single direction needs, or when a short variable of E sits beside a complete one, its values still decide the result. In those cases r(XE.T) must be computed; r(XE.TR) and the K ranking should be NA only where the controls leave no room, with the note naming the short variable alone. Otherwise legitimate results would be lost or mislabelled.

The end-to-end helper ImportFewRowsOfE writes a B, W and E file and runs the import script. In that script the answer for the number of variables in E is fixed at 1. That is enough for the existing tests, which give E a single column. It cannot import an E with two columns, and I need a two-column E to check a short variable beside a complete one. So I am giving the helper a `variables` parameter that defaults to 1. I splice it into the script with std::to_string, so the existing callers stay unchanged.

The work around it treats a side as uninformative when every column with a value has its values at the same objects and there are at most `most` of them. With two objects, the centred side is one direction. Regressed on controls, the same holds at the components plus two. RV and Procrustes ignore scale and sign, so such a side has no real coefficient, and NaN is the honest result. The risk is the boundary. One community more must keep the value. So must a second column whose values sit at other objects: SharedRows returns 0 as soon as a column with values differs in where it has them. The end-to-end test should confirm both from the user's side.

I build three E files from one set of seven e1 values at rows 0, 2, 5, 8, 11, 14 and 17. "eight" adds a value at row 19, giving 8 communities. "two" pairs e1 with a complete e2 and is imported with 2 variables. "three" keeps only the first three values of e1. The expected r(XE.T) for RV and Procrustes comes from tests/reference/one_direction_of_e.py, as the comment records. I compare with a relative tolerance of 1e-4, which is loose enough to absorb the printed precision of X and E. The comment explains why the seven-community case is safe to copy: its two draws give the same coefficient.

For H, I run both measures, 3 for RV and 2 for Procrustes, over "eight" and "two". I remove the Prinda file first so that a stale report cannot pass. r(XE.TR) must print NA, because T and R's 6 components leave at most one direction: 9 communities are needed for "eight", 8 for "two". The note has to state those counts and name e1. The report must not contain the generic "NA: not computable" line, and must not mention e2, because the complete variable is never the cause.

For K, criterion 17 on "two" with 5 traits must report r(XE.TR) as NA, with "No subset with 5 traits has a value." Criterion 9 on "three" is the lower boundary. With 1 trait, T contributes one component, so 3 communities are exactly the component plus two, and no subset of 1 trait ranks. With 2 traits there is no room at all. I check the exact ranking lines with the ro(XE.T) label and the listed traits. These strings are taken from the report format the existing tests already match, so they still need a look against the current output text.

The unit test on ConfigurationFixedSide covers the numeric side from every entry point: fixed X, fixed E, a prepared configuration, and the partial without controls. This end-to-end test covers only what users see: which coefficients print, which are NA, and the wording of the note.